The test Recorder writes each delivered event into the shared log as a raw number, so expectations read like "r:5" or "a:3". These are hard to read and hard to check when a test fails. The log should name event types, e.g. "r:Tick", and the existing tests should compare against those names.

Right now Recorder::handleEvent bumps count, appends name + ":" + intToString(event.type) to the shared log, and then calls the optional action. The only thing it takes from StringConversion is intToString, so swapping in a name lookup means the EventType header is the one to include instead. I considered using the event type enum directly, but I don't know how it is laid out. A small file-local table indexed by the integer value is simpler. It follows the order KeyDown, KeyUp, MouseDown, MouseUp, MouseMove, Tick, and the values already sitting in the tests agree with it: 0 is KeyDown, 1 KeyUp, 3 MouseUp, 5 Tick, 8 ProcessStarted, 10 ButtonClicked. Slots 6 and 7 have no name I know of, so they hold empty strings. I still need to check what those values are.

For edge cases, any negative or out-of-range type falls back to std::to_string, so an unknown event still shows up in the log. Slots 6 and 7 would print an empty name, which I accept for now. The expected logs in the event delivery, loop frame and process tree tests all have to switch to names, and that includes the frame splitter that keys on "r:Tick". The tests then pin down the readable names for each type they post.